Removal trusts the count values in the install log. If someone edits a count, or a run is cut short before the count is written, logged files, folders, help, components or packages are skipped or misread. Removal should take every logged item whatever the counts say. The refused-key fault test has to expect the new order of reported failures.

Today `TRemoval::RemoveInstallation` loops from `count("FileCount")`, `count("DirCount")` and the other counts down to 1, reading each item by prefix and number. The counts are only a record, and anyone may change them in the registry, so they should decide nothing. Instead I read every item for each prefix once through the install log and walk each list from the highest number down. That keeps subfolders going before their parents. `InstalledFolders` then takes the Dir and KeptDir items directly rather than reading them again. Package removal moves to its own logged-package step.

Because the counts are no longer read there, the messages seen when the install log refuses opening change. After "Open section Dir1 failed, retrying" and "Open section Dir1 failed again", the next failure is probably now reading File1, not DirCount. So that expectation in `RefusedKeysAreReportedAndTheRunGoesOn` becomes "Open section File1 failed, retrying". The refused-writing case and the palette case keep their expectations.

The tests should pin down three things. Faults are still reported in order and the run goes on. Registry enumeration gives back long names and long values whole, since the item reading probably relies on it. A reinstallation and then a removal still log the kept file once.